The tests still decode PNGs with stb_image, which gives a second, separate image decoder that the game itself does not use for its atlas. Screenshots, written frames and the built atlas should be read back the same way the game reads images, so a test only passes if the game's own decoder accepts the output. The extra dependency on stb in the test code should go.

Right now this graphics test calls headless::WriteFramePng and reads the file back with stbi_load, asking for four channels. It checks for a null pointer, checks that the image is 640 by 480, compares each pixel against the last frame, and then calls stbi_image_free. The screenshot helper, the coverage test and the archive writer test do the same with stbi_load, stbi_load_from_memory or stbi_info_from_memory. The project already has its own decoder behind platform/atlas_image.hpp, DecodeAtlasImage, which fills an AtlasImage holding width, height and an owned rgba buffer. I'll read the file into a byte vector with an ifstream and istreambuf_iterator, pass it in with a uint32_t size, and assert that decoding succeeds. Because AtlasImage owns the pixels, the manual free goes away. I'll also drop the stb include and add fstream and iterator.

Some things do not carry over directly. stbi_info_from_memory reported a channel count, and DecodeAtlasImage has nothing like it, so the archive test instead checks byte 25 of the PNG header, the colour type, for RGBA (6) after asserting size > 25. The TinyBmp fixture tested an input that stb accepted but that is not a PNG. It becomes a 2×2 RGB TinyPng built with EncodePng, which is probably what the project's decoder accepts. Tests that used TinyBmp still need a look. The pixel loop should stay the same: it compares RGB as 0xFF-prefixed values against frame[i].